The two arrow pictures by vessel A (unlimited source, and liquid may be poured back into A) have screen-reader names only in the main window. Anywhere else they appear, such as probably the task constructor, they are read as unnamed. Every place should name them.

At present makeVesselArrows builds the two arrow labels, "isaef" and "isasl", and returns them bare. Their accessible names are set later, in MainWindow::setUpAccessibleNames, on unlimitedArrow_ and pourBackArrow_. Any other window that builds the arrows through this helper, probably the constructor form, gets pictures with no name. I could copy the two setAccessibleName calls into each caller. But the meaning belongs to the picture, so I will name the arrows where they are made. Then MainWindow drops its two lines and each future caller is covered. The texts stay exactly as they are now.

The spin buttons' own makeArrow in the other file has the same gap, so it gets "Больше" or "Меньше" from its arrow type. The constructor test should walk the accessible tree from the form, the way assistive technology does. It should check that no button, check box, radio button or editor is unnamed or named after its group box title. Empty labels are allowed, since a file path label is empty before a file is chosen.